The noise test suites each carry their own copy of the same fixture logic. It forces the test's arithmetic road, skips when the CPU lacks that road, and restores the CPU's choice afterwards. Because the copies can drift apart, this should live in one shared place that every road-parameterised noise test uses.

Today LatticeSmoothing derives from NoiseStateTest and from WithParamInterface<TArithPath>. In SetUp it calls ForceArithPath(GetParam()) and skips with ArithPathName when that fails. In TearDown it puts BestArithPath back before the base tear-down runs. DrawFillTest in another test file repeats the same code line for line. Any fix to the skip message or to the restore order would have to be made in both copies. The shared header that defines NoiseStateTest is the natural home for a NoiseRoadTest carrying this behaviour, with the uArithPath include it now needs.

LatticeSmoothing keeps its own helpers, such as UseUnitsTable, so it stays a subclass and only changes its base to NoiseRoadTest. DrawFillTest has no additions and can become an alias. The INSTANTIATE_TEST_SUITE_P over AllArithPaths should keep working because the parameter type is still TArithPath. I should check that LatticeSmoothing's instantiation still compiles. A test for the change is that every road either runs or is skipped exactly as before.